Some code needs the characters of stored text, not its bytes. Today we only get the text as UTF-8, so anything that counts or steps through characters treats a non-ASCII character as several. We need stored text as Unicode code points, read the same way TextAsUtf8 reads it, so multi-byte characters are handled correctly.

Today TextAsUtf8 turns stored text into valid UTF-8, including bytes from files made with a Windows code page, so no byte is dropped. There is no matching way to get code points. I do not want a second decoder for the legacy bytes. I will run the text through TextAsUtf8 and decode its output into a std::u32string. Since its output is valid UTF-8, I can classify each lead byte simply: below 0x80 is one byte, below 0xE0 has one continuation byte, below 0xF0 has two, otherwise three. I mask the lead byte with 0x3F shifted right by the count and fold in six bits from each continuation byte. I avoid the deprecated std::wstring_convert, and core code should not depend on the GUI's string types. Reserving utf8.size() is a safe upper bound.

The declaration goes next to TextAsUtf8 in the header. Tests should cover empty text, ASCII, two-, three- and four-byte characters, and legacy code-page bytes, checking that they decode to the same code points TextAsUtf8 would produce.